When a run aborts during output setup because an output file is also an input, the failed-positions file that this run has just created is left behind on disk. That file should be cleaned up, so an aborted run leaves no stray file behind. The error message users see should not change.

Right now `RunOutputs::open` runs the identity checks first. These are output versus the pgn and epd inputs, and the failed file versus the pgn input or the output. Only after they pass does it call `failed_.lock()` and set `failed_locked_`. So any early `fail(...)` from those checks happens while the failed file is still unlocked. The cleanup in `fail` probably only removes a failed.epd this run created when `failed_locked_` is set, so a freshly created file survives. The fix is to take the lock before the checks.

There is one catch. When `failed_id == output_id`, the failed file is the output itself and is already held by the output's lock. Locking it a second time would probably report "File in use by another run" instead of "Output file is an input file". So I lock only when the two identities differ, and I keep the existing message text. If the lock is refused, the run still fails before the identity checks, which matches the current order of the lock failure relative to the later setup.

A test should start with no failed.epd, point the output at an input, and confirm that the file is gone after the failure. It should also confirm that naming the failed file the same as the output still gives the input-file message.